Reading from the persistent store is slower than it needs to be. Every load of a record and every ID lookup compiles its SQL again from scratch. Finding records by an attribute value gets slower as the store grows, even when only a few records match. Loading and finding should cost roughly in proportion to the data they return, not to the size of the file. Faster reads must not leave a read open between calls, because an open read holds back the journal and blocks later writes and checkpoints. Saving should also avoid copying the changed records.

Today `load` and both `recordIDs` overloads call `db_->prepare` for each statement on every call. A single `load` compiles three statements: the head row, the attributes and the relations. The attribute form of `recordIDs` joins `attributes` to `records` and lets SQLite choose the join order. With `r.entity = ?` in the WHERE clause, the planner can start from `records`, walk every record of the entity and probe attributes for each one. That makes each find scale with the store, not with the number of matches.

For the join, I want the `attributes` side, filtered by name and value, to drive the loop. In SQLite a CROSS JOIN fixes the left table as the outer loop, which is the lightest way to force that order. I'll keep a comment explaining why, so nobody "simplifies" it back. Because the outer table is now `attributes`, I'll select and order by `a.record_id`. It is equal to `r.id` through the join condition, so the results don't change, and ordering by the driving column probably spares a sort. I prefer this to an index hint or to rewriting the query as a subquery, because it states the intent directly.

For compilation, the class already has a `Prepared` map and a `prepared` helper that writes use to prepare each statement once per write. I'll reuse that machinery with a map kept for the life of the connection, plus a small accessor for reads. The risk is that a cached statement left mid-step keeps a read transaction open and pins the journal. So each use goes through a scoped holder that resets the statement when it leaves scope. That covers every early return, including the error paths in `load`. If preparation fails, the holder is empty, tests false and resets nothing. The map must be declared after `db_` so the statements are finalized before the connection closes, since members are destroyed in reverse order. Because the map is keyed by `string_view`, the SQL passed in must stay literal.

One edge case needs a check. If a caller ever reenters `load` or `recordIDs` while the same cached statement is borrowed, for example from inside a loop over results, the inner use would reset the outer one. As far as I can tell the calls here use their statements one after another, but callers are worth checking. In the header, `RecordChange` now holds views: `entity` as a `string_view`, attributes as pairs of a name and a `const std::string*` where nullptr removes the value, and relations as spans. So in `writeRecord` the value is now a pointer, and I bind `std::string_view(*value)`, which probably picks the non-copying bind overload. Whoever builds `RecordChange` must keep the records alive until the write returns, and those call sites need updating.

Tests should pin down several things. Finding by attribute must return exactly the matching IDs of the requested entity, in ascending order. It must ignore records of other entities that share the name and value. Repeated loads and finds must return the same results, which shows that reused statements are rebound correctly. After a load or find, including one that fails partway, a following write and checkpoint should go through without a read still pinning the journal.